The log viewer tests check their outcome by wall-clock time. One bounds the garbage-count read at five seconds, and the device-gone-mid-read test bounds it at six. On a loaded or slow machine these limits fail even when the read behaves correctly, and on a fast machine they can pass when it does not. The device model also runs on its own clock and can add log entries while a test reads. I want these tests to check what the viewer actually sends, which is stable on any machine. The model should stay still so the log holds only what the test put there.

Right now the LogView tests start a QElapsedTimer around open() and assert elapsed() under 5000 or 6000 ms. That only stands in for the real claim. After three missing entries, or once the line drops, the viewer should stop asking rather than keep going through the rest of the log. A timing bound checks this loosely and depends on machine load. The garbage-count test already counts the "LOG " commands sent and expects five, two entries and then three misses, so its timer adds nothing, and I drop it. Because the model advances on its own, I freeze it for the whole fixture in SetUp by calling sim->setTimeScale(0) after DeviceTest::SetUp(). That way it adds no entries of its own and the expected contents stay exact.

The drop test is harder, because a dropped line records no frames. Counting frames would say nothing about what the viewer sent after the drop. The bytes still reach the model, though. So in the dropper callback I take sim->bytesReceived() at the moment the progress dialog reaches value 2, just before setting DropLine. After open() returns I take the difference. Each "LOG n" query with its checksum and CR comes to 8 bytes. The read should try at most three more entries, three times each, so the bound is 3·3·8 bytes, far below what the remaining entries of the 40-line log would cost.

For edge cases, I assert bytesBeforeDrop is at least 0 so the test fails clearly if the drop never fired. I also require the difference to be positive, so the test really sees traffic after the drop. Two of the other test files move from timings to frame counts and pumpUntil the same way and drop their QElapsedTimer includes. In this file the QElapsedTimer include probably goes too, which I still need to check.